The class-parameters dialog is named TDial05, and its OK handler is BitBtn1Click. Neither name says what the dialog or the handler does. I want it named for its purpose, like the other dialogs are being renamed. The design name should stay reachable, so tests and notes that use it still find the dialog.

Today the dialog that edits the class's abbreviation, school year, teacher, main subject, year division, rounding mode and Joker is called TDial05. Its OK slot is BitBtn1Click. Those are numbered design names, and a reader has to open the class to learn its role. The same renaming is being done across the dialogs: TDial03, 04, 06, 08, 11, 12, 15 and 16 become purpose names. This one becomes TDialParametresClasse, and the slot becomes Valider.

I keep the old number as a static IdConception string. The constructor uses it as the objectName, so lookups and test fixtures can still match "TDial05". The old slot name stays as a comment. Keeping a typedef alias instead would leave two names in use, so I don't. The widget object names, such as "BitBtn1", and the help topic "Dlg_ParamClasse" stay as they are. The header comment, the constructor, the connect and the definition change, and every caller that builds TDial05 probably needs updating too. A test should find the dialog by objectName "TDial05" and check that OK still writes the parameters.